Creating a surface writes zero into every pixel up front, so large bitmaps cost time and touch all their memory before anything is drawn. Large surfaces should be cheap to create, yet every surface, large or small, must still start fully zeroed, including when it reuses memory from a freed surface of the same size.

Today Surface holds its pixels in a std::vector<uint32_t> sized width times height. That value-initialises, and so writes, every word at construction. For big surfaces I want pages that arrive already zero from the system, probably by mapping them, and a zeroing allocation for small ones. So pixels_ becomes a raw pointer, and a mapped_ flag records which path allocated it so the destructor frees it the matching way. The constructor and destructor move out of the header. Allocation failure must still throw std::bad_alloc, as the vector did, and I'll note that in the class comment.

With a raw pointer, the implicit copy would double-free, so I delete copy construction and copy assignment. I add a noexcept move constructor, plus a move assignment that swaps, so the old pixels go to `other` and are freed there. Callers that copied a Surface need a look. A test should draw on a freed 300 by 300 surface and a freed 20 by 20 surface, then check that a new surface of the same size reads all zero bytes across its stride.